The test fixture's query that records a member's accepted OTP overwrites the stored value unconditionally. It no longer matches the module's own default for that query, which now records a code only while it is still unused. The fixture should use the same form, so login tests cover accepting the same code twice.

In OtpLogin::SetUp, member_update2_query sets OTP_number_prev to aes_encrypt of the OTP with the key and resets OTP_fail_count to 0 for the user, with nothing else in the where clause. Every accept therefore changes the row, even when the code is already stored. The module's default now adds a condition, and the accept step probably relies on the update touching no row when the code was already recorded. So a fixture that keeps the old query hides that path. I keep the fail-count reset and add the same condition as the default.

The new condition needs the OTP and key twice. I use the positional forms %1$s, %2$s and %3$s so the caller still passes three arguments in the same order. Every specifier in the string must be positional, because positional and plain ones cannot be mixed. I compare with not (OTP_number_prev <=> ...) and not a plain inequality. When the stored column is NULL, a plain != yields NULL, which would skip the very first record; the null-safe <=> avoids that. A test should check that the first accept stores the code. It should also check that a second accept of the same code changes no row and is refused as reused.